When a document window opens before the main window is shown, or while it is small, the window only gets squeezed to fit the area. When the main window later grows, for example when it is maximised, the document window stays small. A window that is still where it was opened should keep its default placement as the area grows. A window the user has moved or resized should stay where the user put it.

Today DocumentArea::resizeEvent calls keepWindowsInside. That skips minimized and maximized subwindows and clamps each of the others with EditorView::fitted against the viewport size. Clamping can only shrink or shift a window, so a window opened while the area was small never grows back to its proper default placement. To follow the area, I want to rerun EditorView::placeWindow, but only for windows the user hasn't touched. So DocumentWindow needs to remember the geometry it was placed at. placeWindow should set it through a place method that records the resulting geometry. A standsWherePlaced check can then compare the current geometry with that record and exclude minimized and maximized windows.

The area then replaces the clamping loop. For each DocumentWindow that has a view and still stands where placed, it calls placeWindow again. placeWindow must cast its parent to DocumentWindow, not plain QMdiSubWindow. Any user move or resize changes the geometry, so that window stops following. The existing test should extend two ways. Resizing the main frame larger should make the untouched child taller and still inside the viewport. After an explicit setGeometry, a further resize should leave the child's geometry unchanged.